When the program is killed or the disk fills during a download or a save, half-written temporary files stay in the program directory and nothing removes them. They should be cleaned up when the program starts, and only they, never any of the customer's own files.

Right now StartProgram loads the settings and then goes straight to reading the postage and zone tables. Nothing in between deals with temporaries. Each piece of code knows only its own temporaries. The atomic-save helper deletes the ".<name>.<number>.tmp" files beside the one file it is replacing. FtpEngine::Unload deletes FTPCOMM.TMP and FTPDATA.TMP. The modem download writes ".pr_" and ".ds_" files. A crash before any of that cleanup runs leaves the files behind indefinitely. I want one shared routine that knows every temporary name pattern, so the startup code, the FTP and modem downloads and the save helpers all agree. I'll call it in StartProgram right after settings load, as its own RunStep so a failure is reported like the other steps.

Matching must be exact. The test should seed leftovers such as NOV2026.pr_, NOV2026.DS_, ".NOV2026.prD.4242.tmp" and FTPDATA.TMP alongside files the customer owns: NOV2026.PRD, NOV2026.ORD, EMail.TXT, notes.tmp and ".NOV2026.tmp". It should then check that only the leftovers disappear. The extensions need to match regardless of letter case.